The local HTTP service can be tied up by a few idle or slow connections: while they hold the service, ordinary page requests wait. Stopping the service also waits on open connections instead of ending promptly. The server list file is parsed again for every request carrying an Origin, even when it has not changed. Range requests get a cut-down partial body that nothing needs. Tests and parallel runs need a way to put the service on another port, by the environment variable ORBISK_LOCAL_SERVICE_PORT. Requests should stay fast under such clients, stopping should be quick, and ranges should be ignored.

Today `StartHttpdServer` builds an `orbisk::LocalHttpServer`, which is essentially an httplib server. `configure` gives it an `httplib::ThreadPool` of `kWorkerThreads` and the listen socket options from `LocalSocket.h`. It binds with `bind_to_port` and then runs `listen_after_bind` on a `std::thread` of our own, using `m_isListenerDone` to track when that thread ends. A worker is held for the whole life of a connection, including the wait for its request. So a handful of idle or trickling connections can take all four workers and starve real pages. `StopHttpdServer` has to spin until `is_running()` is true, because httplib's `stop()` does nothing before the accept loop runs. It then waits for requests in flight. The error handler also turns any 200 into 206 whenever `req.ranges` is non-empty, because httplib trims bodies to the requested range on its own.

The fix I want is for `LocalHttpServer` to own its threading. One thread of the service accepts connections and reads their requests, and only a complete request goes to one of `kWorkerThreads` workers. The pool size then moves into the constructor next to the timeout. The call here becomes a single `start(host, port)`, which binds on the calling thread and reports failure the same way `bind_to_port` did. Stopping becomes `stop()` followed by a reset, and `isListening` asks `isServing()`. This takes away the listener thread, the atomic flag, the yield loop, and the "join a listener that ended by itself" call at the top of Start. I could keep httplib's pool and raise the worker count, but that only moves the point where idle connections win. I also keep the `set_payload_max_length` limit and the 404-versus-refusal dispatch in `configure` unchanged.

The new server no longer honours Range at all, so the 206 rewrite goes away, and every range form should get the full body with its normal status. The header comment also has to change. The timeout now counts from the accept of a connection, and Stop closes every connection, waiting or open, at once instead of letting requests finish. Whether the socket options from `configureListenSocket` are applied inside the server, and whether `LocalSocket.h` has other users, still needs a look.

For the origins, I wrap `AppPaths::serverListFile()` in a shared `ServerOriginCache`. The handler's origin callback asks it for `origins()`, and it reads the file again only when the file has changed. A server saved a moment ago must still count, so the change check has to catch quick rewrites, for example of the same size within a short time; the cache's detection needs care there. The callback runs on worker threads, so the cache must be thread-safe. Holding it by `shared_ptr` in the lambda keeps it alive as long as the copied handler.

The constructor reads `kPortVariable` with `toUInt`. It accepts only values where the parse succeeds and the result is in 1..65535, and otherwise keeps the default port. Zero, text, or an overflowing value must leave the port untouched. `setPort` still overrides it afterwards.

Tests should pin down several things. Range requests (a single range, several parts, a suffix, a malformed range, another unit) get 200 with the full body, and a refused request with a Range header keeps its 403. HEAD still returns an empty body. Requests stay fast while many idle and trickling connections are held open, which may need a higher open-file limit in the test. Stop returns promptly with idle connections open, and a port that is taken gives `StartCannotListen`. A separate benchmark can measure p99 latency under load alongside the tests.